When the server refuses the sync token, the "server refused the token" notice comes back with every reconnect. The server closes the refused connection only after the client reports itself connected, so that brief connection counts as success. The notice should show once and return only after the server has really taken the token.

Right now deliverStatus clears Notice::tokenRefused as soon as a status arrives with connected set. That only means the greeting went out. A server that refuses the token lets the socket open and then closes it with a refusal, so every retry clears the notice and the next Disconnected with Reason::tokenRefused raises it again. The user gets a fresh notification each time. On connect I will clear only the conflict-copy notice and leave a comment saying why the token notice stays.

The notice should clear only on evidence that the token was accepted. In deliverActivity there are two such signals: a SyncProgress with receiveFilesLeft above zero, which means the server is sending files, and a Disconnected whose reason is lost or closedByServer, which means the connection ended some way other than a refusal. Waiting for a timer or a round trip is the other option, and it would guess where these signals do not. One gap remains: a server that takes the token but sends nothing and never disconnects keeps the notice until one of these happens. The test should rename to match. It should show that a refusal right after reconnecting still gives one notification, and that a refusal after a received file gives a second.